The page's content-security policy hard-codes a fixed list of image hosts. Now that covers can come from a cover lookup service, those pictures would be blocked unless the policy lists the same hosts. The policy should follow the cover services' addresses, so the two never drift apart.

Today the policy lives in the shell's identity header as a compile-time string, kContentSecurityPolicy. It names zmi.vorell.net and the mzstatic and dzcdn wildcards directly in img-src. Next to it is a separate kZmiBaseUrl constant. The bridge copies the policy into every page-file response, and the bridge tests compare the header against that constant. With a cover command joining the registry, which takes the unbound count from 69 to 70 and binds cover_for, the allowed image sources belong with the fixinfo service addresses. I turn the policy into an inline function, content_security_policy(), that splices in fixinfo::cover_image_sources(). The header then includes that header file and std::string, and kZmiBaseUrl goes away.

A function returning std::string can't be constexpr here, so every caller changes. The bridge handler drops its std::string(...) wrap. These two tests compare against the function's result, for every served page file and for the root target. I still need to check whether anything else used kZmiBaseUrl or the old constant, and that cover_image_sources() returns hosts separated by spaces, with no trailing separator, because the "; " after it is added by the function.